The Qt and Win32 window tests no longer need to check the wait cursor while Make writes the script files. Their test fixtures should use the platform's real file system directly, without a wrapper that counts writes and samples the process-wide cursor. This keeps the window tests about what the window does and less tied to cursor state. Make's other behaviour must stay covered by the remaining tests.

Today the Qt fixture keeps a PosixFileSystem called native_files_ and wraps it in WatchedFiles, passing a local WaitCursorShown. That function reads QApplication::overrideCursor() and reports whether the shape is Qt::WaitCursor. makeWritesUnderTheWaitCursor then types a text, a line size of 10 and the name "hello", clicks ScriptMake, and checks four things: 24 folder entries, at least 24 counted writes, no write seen without the wait cursor, and no override cursor left afterwards. The Win32 fixture mirrors this with Win32FileSystem and MakeWritesTheFilesUnderAWaitCursor, which checks that "hello-23.rul" exists. The wrapper is there only for these two tests. Nothing else in the fixtures needs it.

I'll drop both tests and the wrapper. I'll rename the plain file system to files_, so any other test that passes files_ to the window still builds. In the Qt file that leaves WaitCursorShown and the WatchedFiles using-declaration unused, so both go. In the Win32 file the using-declaration for ReadBytes also looks unused and can go. The Win32 WaitCursorShown is defined elsewhere and probably becomes unused too, which needs a look. So does whether WatchedFiles has any users left in the shared testing code.

After the change, no test should mention files_.writes or writes_without_wait_cursor. That field is most likely only on the wrapper. Make still writing its files should stay covered by the remaining window and logic tests. I'll check that they still exercise a successful Make, since these two tests also checked the file count and the "hello-23.rul" output.